Comparing a tree over FTP costs more round trips than it should. Every folder listing first changes into the folder and only then lists it, so on a distant server a compare spends much of its time waiting on that extra step per folder. I want listings to take fewer round trips where the server allows it. Folder names with blanks, a leading "-", non-ASCII letters or pattern characters such as "[]*?" must still be listed exactly, on all four servers we test (pyftpdlib, vsftpd, proftpd, pure-ftpd). A wrong or empty listing would make files look one-sided and get them copied or deleted.

Today `RunListing` always calls `Prepare(FolderUrl(path), true)`, which sets `CURLFTPMETHOD_SINGLECWD`. So every MLSD or LIST is a CWD followed by a bare command. The comment next to the file method explains why: some servers read "[]*?" in a listing path as wildcards. Other commands already name their full path with `NOCWD`. The listing is the one place that still pays a CWD per folder.

MLSD takes a path and never options, and it fails when the path is not a folder it may list. That makes "MLSD /a/b" fine for blanks and a leading "-". The real risk is a path some servers treat as a pattern. So I'll send MLSD by path unless the path contains one of "*?[]{}~", and otherwise fall back to CWD first. LIST stays inside the folder either way. A LIST of a path lists a missing or locked folder, or a file, as if it were a folder, and some servers split the path at blanks. `RunListing` gains a `byPath` flag that defaults to the old behaviour, and only the MLSD call site passes it. The benchmark can report the server's replies per listed folder so I can see the saving, and it gains a near/far switch to run one half of the cases.

The end-to-end test against all four servers has to prove that nothing gets misread. I'll add an "odd" folder with siblings named "two words", " leading", "trailing ", "-a", "-l", "-la x", "ünïcödé", "[x]", "a*b" and "x". Each gets an identical in.txt on both sides. If a server lists the wrong folder, or lists nothing, that file shows as one-sided instead of "=". "x" is what the pattern "[x]" would match, so it gets an extra file, only-in-x.txt, on both sides. A listing of "x" in place of "[x]" then surfaces as a difference.

The test should expect every one of these as "= /odd/<name>/in.txt", plus "= /odd/x/only-in-x.txt". It should also expect no entry to be marked incomplete. I'll build the expected vector from the name list and sort it, which needs `<algorithm>`. The original expected list was already in sorted order, so sorting should match how `States()` comes back. That is worth confirming once.